When the column-relation dialog opens again for a second workbook, it keeps the earlier pairs. It does this even when the new workbook's columns are in a different order, have been renamed, or are missing. The old column positions are then read into the wrong database fields without any warning. Pairs should carry over only when every paired column still has the title it was paired by. Otherwise the lists should be rebuilt from the new workbook, and one line should tell the user which column differs.

Today showEvent calls fillLists only when mapping_.pairs() is empty. Once anything has been paired, every later showing keeps the pairs exactly as they are. The pairs refer to columns by position, so a workbook whose titles have moved or changed silently sends values to other fields. The mapping knows the titles it paired by, so the check belongs there. I have it ask mapping_.offer(headers_, fields_), which keeps the pairs or refills the lists and returns a description of the first difference, empty when there is none. The dialog then only has to call showLists and report what it got back. I prefer this to comparing titles inside the dialog or always refilling. Refilling every time would throw away valid work whenever the same layout comes back, for example with an extra column or stray blanks around a title.

For the message I put a word-wrapped label, lbNewLayout, above the existing grid. That means wrapping the grid in an outer QVBoxLayout, with the grid added as a stretched child layout and no longer owned by the dialog directly. The label reads "Списки заполнены заново: " followed by the change and a full stop, and it is hidden when the change is empty. An explicit fillLists, such as a user reset, also hides it, because the note would be stale.

Tests should check each case: the same headers, headers with blanks around titles plus extra columns, reordered columns, a renamed title, and a missing paired column. The kept pairs, the refilled lists and the exact message should all match. Separately, the run should refuse a folder's workbook of another layout, which probably needs a title check in the import run itself.